When an imported topic has not been sized yet, its branch gets sized once for its text. Then every icon, link and task that joins it repositions or refits it again. That is repeated layout work for the same end result. Importing large maps should size each such branch only once, after everything has joined, with its icons still ending up correctly placed.

Today a TWBranchRefitHold only defers refits of its branch to the hold's end. Icon insertion through insertObjectInOtherEnclosedGraphicsAtIndex still calls repositionOtherEnclosedGraphicsFromOldWidth straight away. The importer sizes the branch via makeNaturalSize right after setting the text, then pays again for each icon, hyperlink and task. I want the hold to also take on icon placement, as an opt-in constructor flag so existing holds keep placing icons as they come. A static deferIconPlacement walks the thread's hold chain to find a matching hold with the flag. When it finds one, it marks icons pending. Separately, dismiss() ends the hold without its refit and reports whether icons were left unplaced. The maker then sizes the branch itself.

An edge case is that makeNaturalSize may leave the main graphic's bounds unchanged. If so, nothing repositions the icons, so the importer must reposition them when dismiss reported pending icons. dismiss must also clear the flags, so a second call returns false. Tests should pin down several things. An inner hold's refit is absorbed. Another branch's icon is still repositioned. A plain hold still repositions immediately.